When SCHEMAC's standard output is on a full device, it reports the failure and exits with status 1, but it has already committed the .dbd and .h files. Status 1 should keep meaning that nothing was written. Also, when the reader quits early (as with "| head"), SCHEMAC should not be killed mid-job. Its real work is its files, so it should still write them and exit with the status the source itself earns.

Today `write_outputs` writes both files into temporaries, then takes the `io::DirectoryLock`, holds interrupts, and commits the .dbd and then the .h. It never looks at the console. Console output is buffered, and a write failure only comes out in `end_program`, after `compile` has returned and the pair is already committed. So a full device gives "writing standard output: No space left on device" and status 1 even though both files now sit on disk. The fix is to pass the `io::Console` into `write_outputs`. Right after both files are generated, and before the lock is taken, I flush the report and check it with `io::report_delivered`. If it fails, I throw `FatalStop{1}`, which should end the run with status 1. Because this happens before anything is committed, the uncommitted temporaries are probably cleaned up by the `OutputFile` destructors. Checking after the commit would be too late, and checking in `compile` would miss output printed while the files are generated.

A reader that went away (EPIPE) must not block the commit. That is why `report_delivered` accepts EPIPE. It only works if SCHEMAC ignores SIGPIPE through `outlive_the_reader` and calls `end_program` with `ReaderGone::does_not_matter`; that wiring in SCHEMAC's main still needs a look. The source with errors never reaches `write_outputs`, so its status stays the error count. The tests should pin down three cases. On a full device, the directory holds only the input. With a closed pipe, there is no signal, status 0, and both files are written. With a reader that quits after three lines on a source with many warnings, the files are written and the status is 0, and the two-error source returns 2.